Choosing "new vault" from the GUI does nothing useful today. The new-vault wizard is not wired up, so opening it fails with the "创建向导打开失败" balloon. The wizard should open as a window that is modal over the main window. While it is up, the main window is disabled. Asking for the wizard again only brings it to the front, and settings cannot be opened. When the wizard closes, the main window comes back. A mount the wizard asks for should wait until the next refresh and be handled by that refresh.

Right now the wizard hooks are stubs. CreateWizard returns false, and RaiseWizard and TellWizardCreated do nothing. So OpenWizard always takes its failure path and shows the "创建向导打开失败" balloon. ControllerState already carries wizardOpen and pendingWizardMountId, but no real window ever drives them. I want GuiApp to own a WizardWindow and also implement IWizardHost. CreateWizard then creates that window with the main window as its owner. RaiseWizard calls SetForegroundWindow on it if it exists. TellWizardCreated forwards ok, message and newVaultId to wizard.OnCreateResult.

Modality probably gets set up in OpenWizard, which sets wizardOpen and disables the main window; I still need to check that. The undo happens in WizardClosed, which clears wizardOpen, re-enables the main window and brings it to the front. I would rather have the wizard call back into WizardClosed than have the app poll the window. That callback has to fire when the window is destroyed, so closing from the app side works too. For that reason Quit also has to destroy the wizard before the main window.

WizardMountRequested does not mount directly. It records the vault id in pendingWizardMountId and triggers a refresh through Command(3, -1), but only when the snapshot is not busy. If a job is already running, the pending id waits for the next refresh. Actual vault creation is not built yet. WizardCreateRequested answers at once with a failure result so the wizard never hangs.

The tests should pin down several things. Command 7 opens the wizard and sets wizardOpen. The main window is disabled while it is open. A second command 7 and command 9 leave the wizard open and do not open settings. Destroying the wizard restores the flag and re-enables the main window. A wizard mount request sets the pending id and shows "刷新中…". Once the refresh finishes, the pending id is cleared and a ListVaults request has been made.